Two problems on desktops without a notification area. Minimizing to the tray, or starting hidden, leaves the window hidden with no icon to bring it back. Capture also hides our windows even where the screen capture already shows the wallpaper beneath them. Make the window stay reachable in that case, and skip the needless hiding when the capture does not need it.

The platform port interface has no way to say whether anything shows tray icons. It also cannot say whether captureScreen reads the desktop's own picture or what is visible on the screen. So three things follow. TrayIconMinimize always hides the window. A hidden start always trusts the tray. When captureFromLayers fails, captureInto always falls back to captureScreenHidingWindows. I'm adding two virtuals with defaults, trayHostPresent returning true and capturesUnderWindows returning false. With these defaults the current behaviour stays the same on every port that doesn't override them, and none of the existing pure virtuals change.

The callers then use them. TrayIconMinimize keeps the window open when there is no tray host, and it warns only once. runProgram shows the main form whenever no tray host is present, even if the mode is hidden. captureInto calls capturePictures directly, with no windows hidden, when capturesUnderWindows is true. The option-file read that decides the run flag moves to optionDir. Tests should check three things. A fake port with no tray host must still show the form at start and must not hide it on minimize, with a single message box. A capturing-under-windows port must never take the hiding path.